When a traced procedure fails, the error dialog asks the user what to do, but the answer is thrown away. Choosing to retry does not run the procedure again. Choosing to stop in the debugger does nothing. Every failure just falls through to the exit.

Traced calls should act on the user's choice:
- Retry runs the body again, up to a sensible limit so it cannot loop forever.
- The debugger stop is honoured.
- Anything else leaves the procedure.

Tracing itself must also never bring the program down. If building the argument text or handling the error goes wrong, the frame must still be popped and the call must return.

Right now runTraced pushes a frame with fsPUSH, runs the body, and on any exception stores it in Err() and calls fsERROR. It ignores fsERROR's return value, then calls fsPOP. The arguments callback runs unguarded on both push and pop. So if it throws, the exception escapes and the call stack can be left with a frame that is never popped. The same happens if toRuntimeError or fsERROR throws inside the catch block.

I want to keep the single push and pop around a loop over the body. The loop breaks on success. On failure it turns the handler's answer into one of two outcomes: run again or leave. 1 means retry. 5 means stop: I call debuggerStop, then run again only when state().devEnvironment is set. Outside that environment the default stop hook ends the program anyway, so leaving is the right fallback if a replacement hook returns. Everything else leaves, including 2. For a whole traced body, "continue after the failing part" can only mean the exit path.

I wrap the error handling in ignoreErrors and carry the result as an optional. That way a failure inside the handler becomes "no answer", which maps to leave, rather than escaping. I wrap the argument text the same way, so a throwing formatter gives an empty string. Retries are bounded by kMaxRetries. Because the check is attempt >= kMaxRetries after a failure, the body runs at most kMaxRetries + 1 times. I chose a counter over trusting the user to stop choosing retry, because an automated or stuck dialog could otherwise loop forever.

The argument-list helpers (argumentList, eventArg, variantArg) do not belong in this file. They need to live elsewhere alongside the call tracking, and their callers' includes need a look. Tests should cover these cases, using the stop hook and message box hook to drive fsERROR's answer:
- A retry followed by success runs the body twice with exactly one push and one pop.
- A body that always fails under constant retry stops at the cap.
- A throwing arguments callback does not escape.
- Answer 5 outside the development environment calls the stop hook once and leaves.